The `channels` command needs to be shown to handle 128-channel LMR clone files, not only the files the existing tests use. For such a file it must read the file as its own model. It should list the last row, 127, in bank 7 (banks 0–7) and print the first CTCSS and DCS tone entries correctly. Without a check, a layout mix-up could go unnoticed in the CSV that users rely on.

The existing channels tests check only a few fragments of the CSV for one kind of file, such as the "\n37,,145500000," row. Nothing yet covers an LMR file with 128 channels. That is where a listing that assumes another model's layout or bank count would go wrong. I'll build the shipped initial image for `ModelType::Lmr128` and use `Put` to fill row 127 with 156.8 MHz on both rx and tx, the name "LAST", and the lowest-index tone settings. I'll save it with `SaveCloneDataFile` and run `channels` on the path. This tests the real detection of the model from the file, rather than passing a model in directly.

The test should compare the whole output, not a substring. That way it fixes the header, that only the one used row appears, and every column of that row. Bank 7 follows from channels counting from 0 in sheets of 16. The rx tone should print as C0, the tx tone as D000N, and the name in quotes. Inhibit, tx_inhibit and scan_lists should come out 1, 1 and 0 for the values given. If any of that is wrong today, I'll need to look at how the command picks its model and columns.